When a combo rule is applied to the matches box, its burning match never goes out: the hook meant to extinguish it does nothing. The match should go out after it is used, as the flask's potion already updates, so the box's state stays consistent with play.

In this file, the anonymous namespace has two helpers that the rules call into. SetPotion forwards to OBasementFlaskItem::SetPotion, but PutMatchOut has an empty body. Its comment says the matches box "comes with its own item". So a burning box stays burning after a rule has used its match. Now that the matches box class exists, I can implement the hook. I include OMatchesBoxItem and dynamic_cast the argument, because the item passed in may not be a box, or may be null. When it is a box, I set its match mode to 0, which the alchemical device treats as kBox.

I deliberately don't delete a box that empties itself here. The caller still asks the item whether it is on the pointer after the event, so deletion has to wait until the event is over. The comment should say so. The scene's UseHeldItem and the device's TryTurnOn put the match out on their own, so I should check that they don't double up. A test should pin down that a burning box goes back to box mode after this path runs, and that a non-box item is left untouched.